The crash-report writer's command line ([--log-file PATH] [--log-level N] DUMP OUTCOME) is handled inside the writer's entry point. The only way to exercise it is to run the whole writer, so nothing pins down how options, missing values, non-numeric numbers or a wrong word count are treated. I want that handling covered by direct unit tests so that future edits cannot quietly change what the writer accepts.

Today runCrashReportWriter walks the words itself. "--log-file" and "--log-level" take the next word only when one exists; otherwise the flag falls through as a positional word. The level and the outcome go through std::from_chars, which leaves the defaults of 1 and 0 when the text is not a number. Anything other than exactly two positionals prints the usage line and returns 2. None of this can be checked without feeding the writer stdin and a log file. So I am moving the parsing into a pure function that returns an optional struct, with nullopt where the usage error used to come from. The writer keeps printing usage and returning 2 on nullopt, and the header documents the defaults.

The test should pin down a full parse with both options and a negative outcome. A non-numeric level ("high") and outcome ("x") should fall back to 1 and 0, with an empty log file. A trailing "--log-file" with no value counts as a third positional and is rejected, even alongside an oversized level. Empty input, one word, and three words should all give nullopt.